The append-file tests check short-write handling a second time. The short-write case runs in a forked child with a file-size limit, and the report writer's disk-full case already covers it. I want this file to test only what nothing else tests: a new name is never taken over, a file moved away is noticed, and a pipe needs no sync. That keeps the suite smaller and easier to maintain.

Today the second test, AShortWriteLeavesNoFragmentAndAPipeNeedsNoSync, does two unrelated jobs. First it forks a child in a TempDir. The child ignores SIGXFSZ, opens the file with CreateNew, appends "first\r\n", and lowers RLIMIT_FSIZE to 10. It then expects appending "second row\r\n" to return ENOSPC, leave written false and keep size() at 7. Back in the parent, the file must read exactly "first\r\n". Only after that does the test check the pipe. The short-write half repeats what the ReportWriter disk-full case is there for. Before relying on that, I still need to check that the disk-full case really asserts that no fragment is left behind. Otherwise the removal loses coverage.

I will drop the child block and keep the pipe half unchanged, renamed APipeNeedsNoSync. A one-line comment will say where the short-write behaviour is covered now. I considered keeping the two halves split into separate tests, but that still tests the same thing twice in two places. Once the child block is gone, nothing else in the file uses SIGXFSZ, so <csignal> can go. The header comment should also stop promising "a short write leaves no fragment". The first test, about name takeover and vanished files, stays as it is.